Packing list rows goes through a general-purpose typed-cell read on the row set just to format fractional numbers. That machinery lives on every row set, keeps mutable byte buffers, and makes the packer special-case numeric columns. Reading a column's UTF-8 text should already give a fractional number's canonical text without a QString, so callers need no special path.

Today RowSet exposes typedCell, which returns the stored cell directly or goes through editedCell. Its default storedCell wraps storedValue through cellOf, which copies text or blob bytes into a mutable cellBytes_ member. SQLiteRowSet overrides storedCell to read the type and value straight from the statement. The only consumer I know of is ListRowPacker. It precomputes a numeric_ flag per single-source numeric column, and for those columns calls numberText. That calls typedCell and, for a double, formats it with ValueText::numberText into its own numberScratch_. Meanwhile SQLiteRowSet::utf8Text, for a numeric column holding a SQLITE_FLOAT, falls back to RowSet::utf8Text, which is probably the slower QString route.

Rather than keep a typed-cell API for one caller, I will have SQLiteRowSet::utf8Text format the float itself. It will use sqlite3_column_double and ValueText::numberText into a mutable 32-byte numberScratch_ on SQLiteRowSet. Then utf8Text gives every reader the same text. The packer drops numeric_, numberText and its scratch buffer and just trims utf8Text. The returned view stays valid only until the next fractional read, which matches the current single-cell use. TypedCell, storedCell, cellOf, editedCell and cellBytes_ all go. I still need to check that nothing else includes TypedCell.h or overrides storedCell. Tests should confirm that a REAL column packs to the same text as before, including a trimmed concatenater, and that blob and integer cells in numeric columns are unchanged.